The GVSP receiver still treats the camera as having counted again in three cases where it has not. First, a leader for the frame in progress that its parser refuses, arriving after a pause, still closes that frame, although refused packets are meant to change nothing. Second, an unmarked answer's leader is taken as a new frame when the camera counted again from just below its id and that newer frame tells a later time. Third, an unmarked copy of a packet already held and asked for makes the receiver ask for the leader again and again. Honest model seeds hit the last two.

In `GetPacketHeaderInfo`, a leader whose block `ontoEnded` or `ontoStopped` is taken as the camera counting again onto that id. The code expires the node, marks it as in conflict and marks its table entry as superseded before anything checks that the leader itself would be accepted. Rule 4 says a refused packet closes nothing. The ordinary path keeps to that, but this branch does not: a leader numbered 1, or one too short to parse, still ends the frame in progress. So before `Expire` I call `FirstPacketRefusal` on the body and return its refusal if it is not `LM_OK`. Moving the check ahead keeps every side effect behind it. Undoing the expiry afterwards would be fragile, because the conflict and superseded marks are set at once.

The second fault is in the check for counting again. `CountedAgainSince` counts any block begun since `b.lastSentAt` whose id lies up to `kWindow` before this one. That reading fits a camera that counts again from far below. It breaks when a camera answers unmarked and counted again from just below: the new count's block then sits within the window and tells a later time than the leader that may be answering. An answer repeats an old leader, so it cannot have come after a block telling a later time. I pass a new `answerStamp` argument, which is the leader's stamp when `mayAnswer` holds and 0 otherwise. Inside the helper, such a later-stamped block no longer counts through the id window. I leave the time branch as it is, and the `stamp` argument keeps its present value, 0 for a possible answer of id other than 1. Keeping this to the window case avoids disturbing the clock-went-back and reset cases the doc already lists. I prefer it to dropping the window test for possible answers, which would undo the fix for seed 12821.

The third fault is in `TrackPacket`, rule 8. When `resumed` holds and the node has its leader, the leader is asked for again unless `leaderAskedAgain` is set. An unmarked copy of a packet the block already holds and has already asked for is only the camera's answer to that request. It does not show the camera counted onto this id. Treating it as news sets off a request for the leader, and through the answers that follow, more requests. I add a guard `!(node.Arrived(p) && b.AskedFor(p))`. A packet that arrived but was never asked for may belong to another frame with the same ids, so it still leads to asking, and the existing frame-of-two test keeps covering that.

Edge cases: for the refused leader, both the wrong-numbered leader and the header-only leader have to leave frame 2 complete once its remaining packets come. For the stamp guard, `answerStamp` of 0 has to keep the old behaviour exactly, and passing 0 when `mayAnswer` does not hold does that. For the copy guard, a packet asked for but not yet arrived still counts as a first-hand answer, which is why the guard needs both conditions.

Elsewhere, the header declaration of `CountedAgainSince` and its comment take the new parameter. The model runner's begin hook probably has to accept unmarked answers as packets that can begin a block, since the receiver takes them as sent first-hand. The test fixture gets a `FreshStream` helper in place of the repeated reset lines, plus a helper for a frame whose leader was lost after counting.

For tests, `RefusedLeaderOfTheFrameInProgressEndsNothing` covers the two refusal cases. The honest seeds 10148, 53877, 74856, 119021, 138287 and 169560 join the unmarked-answer regression list. New scenario tests should name the just-below count and the unmarked copy asking for nothing. I also update the rule 4 and 8 comments, and the comment of the rule on counting again, so each rule cites its tests and seeds.